The benchmark that compares a GStreamer source element's receive path against a "fair" memcpy baseline is biased. The baseline copies a frame that this same thread has just written into one of three rotating buffers, so the source data is hot in this core's cache. A real receive copies a frame that the rig's stream thread wrote, which is a cross-core read. The baseline therefore looks faster than any receive could be. The baseline should reproduce the cross-core cache situation so the paired ratio is meaningful.

Right now the first callable of memcpyFair advances `turn` and copies `frame` into `rotating[turn]` on the timing thread itself. The second, timed callable then copies `rotating[turn]` into `destination`. I read the first callable as the untimed setup and the second as the measured work, which fits TimedWork's shape, though I should confirm that. That source buffer was written moments earlier by the same core, so its lines sit in this core's cache. In the element's receive, QelWaitImage copies a frame the stream thread produced, probably on another core. The baseline is measuring an easier case, and the header comment should say why the writer is placed elsewhere.

I'll add a small helper that pins the calling thread to one CPU with pthread_setaffinity_np. The main thread pins to core 0. The setup step spawns a short-lived std::thread that pins itself to core 1, writes the rotating buffer and is joined. Spawning a thread per iteration costs something, but it happens in the setup step, outside what is measured, so the cost doesn't matter. A persistent writer thread with handshaking would be more code for no gain in fidelity. The join gives the happens-before edge, so the timed read sees the data with no extra synchronization. The main-thread pin has to happen before the loop so both the element's receive measurement and the baseline copy run on core 0. I need to check whether the element's timings happen after this point.

One edge case is a machine with a single CPU. There setaffinity to CPU 1 fails. I'm ignoring its return value, so the run still completes but with no cross-core effect. That is acceptable for a benchmark. The check to make is that the baseline copy time rises toward receive time and the ratio stays at or above one.